When a run starts and finds a leftover folder it once set aside, it decides whether the mark's writer could have emptied it. That decision does not yet fully count the sticky bit, who owns each folder, or who owns the mark file itself. It should empty what the writer could have removed, keep what he could not, and treat a mark in a file not owned by its named writer as no mark. When a folder is kept, the message should say why: a folder the user may not look into should be reported as missing the read right.

Today the start-up check empties a leftover folder when its mark's writer could have emptied it, and keeps it otherwise. The kept-folder message only has to contain the folder's path. The existing ACL test checks exactly that: the file inside survives and the path appears somewhere in what was said. That tells the clerk that something was left but not why. The three kept ACL cases have different causes. In two the member or the owning group is shut out by an entry. In the third the member's entry is open but the mask refuses. The message should name the cause so the clerk knows what to fix.

So I want each kept case to carry the reason it should produce. If the folder is shut to the user, the text is ": chybí právo čtení adresáře ", the missing read right of the folder. If the mask refuses while the entry is open, the folder is judged by its mode, so only the generic ": adresář" wording fits. I do not want to pin down word order more than needed. The test accepts the folder path followed by the reason, or the reason followed by the path. The emptied cases carry an empty reason because nothing is reported for them.

The larger gap is the removal rule itself. I state it as a rule and pin it down case by case. In a sticky folder, the mark's writer may remove only entries he owns, or entries lying in a folder he owns. Someone else who can write there could only have added entries of his own, and those do not stop the writer. Whoever owns a folder may always empty it, even if its mode lets him only read it, since he can give himself the right. A mark counts only when its file belongs to the writer it names. I expect the current evaluation probably misses one or more of these, for example treating a non-listable sticky folder as blocking. I still need to read the rule code before deciding where to change it.

The new test builds the folder as a chosen maker, marks it, then bends one thing per case. The first case is a world-writable sticky folder owned by Alice, which also carries the group's set-gid bit. The writer is Bob and the file inside is root's. Bob could not remove that file, so the folder must stay. The second is a sticky folder of the writer's that anyone may write into but not list, and the third is the same with only the group able to write. Both must be emptied, because outsiders could only have left their own entries. The fourth is a folder of the writer's with mode 02570, which lets him only read it, and it must be emptied because he owns it. The last case has Bob, another group member, replace the mark with one naming Alice as writer, using the folder's own device and inode. The content is valid, but the file is Bob's, so it is no mark and nothing is removed.

Edge cases to watch: a start-up run as Alice must not treat her owning the inner folder as giving Bob rights in the first case. The folder owner's latitude applies to the writer's own folders, not the clerk's. Also, chown to root and the asUser helpers need the test to run with privileges. That matches how the surrounding tests already work.

Each case removes the folder afterwards so the next starts clean. The only observable I check is whether the version file still exists, compared with the negation of the emptied flag. That keeps the test about the rule, not about wording, which the ACL test now covers.